When the operator stops a site check, both the FTP-style and the SFTP check operations handle the stop themselves: logging that the check was stopped, deciding whether to delete the test file, and ending that deletion if it is stopped again. The two copies are drifting apart. A second stop while the deletion runs logs "stopped" again, and the left-behind warning's wording is awkward. I want one shared stop behaviour for both protocols: the stop is logged once, a repeated stop ends the check at once, and a failed deletion leaves a clear warning.

Today each operation's `stopping()` sets its own `m_stopped`, logs `StoppedText`, asks `SiteCheckCleanUp::begin` whether to run the deletion, tries `setUp` and, if that throws, calls `end` before falling through to `stop()`. `stop()` logs again only if not yet stopped, ends a running clean-up and returns `withLogin(book.stopped())`. In `done()` a finished deletion calls `ended()`, clears `fileMayExist` and returns `book.stopped()`. On a second stop while the deletion runs, `stopping()` logs `StoppedText` a second time before `begin` refuses and `stop()` writes the warning. The warning's reason is the lowercased stop text, which reads oddly after the path.

I will move the whole sequence into `SiteCheckCleanUp`. It will own the stopped flag, take the set-up and the final stop as callables, and return the `OperationStep` itself. A repeated stop goes straight to the final stop without logging. If there is no file or the step is already reported, it finishes at once. If `setUp` throws, the clean-up still counts as running, so the shared stop path reports the warning, now worded "stopped before it ended". `ended` returns `book.stopped()`, so `done()` loses its extra lines. I considered a common base class for the two operations, but their requests and SSH state differ too much. The dropped `setFileMayExist(false)` and the SFTP host-key condition in `stopping` both need a check that nothing later depends on them.

The test should cover these cases. With no file, the stop finishes, `setUp` never runs, and the detail is the stop text. With a file, the step is Continue and `setUp` runs once. A second stop finishes with failure `StoppedText`, a warning, and the "may be left behind" detail, without calling `setUp` again. A `setUp` that throws also ends in a warning.